The menu screens that edit per-leg and per-joint values size their tables and parameters with bare literals, 4 and 3. The rest of the controller is moving to named leg and joint counts. The screens should state their dimensions the same way, so that the shape of a table is clear and stays consistent with the robot state it edits.

Today kPositiveGain is declared as a 4 by 3 bool table. leg_value_screen takes a reference to a double array of 4, and joint_value_screen takes a reference to a 4 by 3 array. Those numbers only mean legs and joints by convention. The safety header, the kinematics memo, solve_references and the theta1 bounds now size their arrays with kLegCount and kJointsPerLeg, which the safety header gets through core/robot_state.h. For this file to match, it only has to use those names in the array declarations and the reference parameters. Because the parameters are references to arrays, the extent is part of the type, so a caller passing a differently shaped array would fail to compile rather than misbehave.

The values are the same, 4 and 3, so behaviour does not change. The 4 by 3 initializer of kPositiveGain still fits, and its comment about which legs have positive gain stays accurate. I should check that this file already sees the constants through its includes. The loops inside the screens and to_store may still use literal bounds, and they probably deserve the same treatment later. No new test is needed beyond the build succeeding and the existing screen behaviour staying the same.